An AIFF impulse file with a "cate" chunk whose tags do not end in a zero byte is accepted today. The reader then steps through those tags and reads past their last byte. Such a header should be refused as unreadable, like the other metadata the readers mishandle. A well-formed category chunk, with zero-terminated tags, must still load unchanged.

In inspectAiff, the only check on a "cate" chunk today is that it is at least the 4-byte prefix long. Anything longer passes, whatever the tag bytes hold. The reader steps through the tags after that prefix. Where its step lands near the end, or a tag runs up to the end, it keeps reading past the chunk's last byte. Every tag field a real sound chunk writes ends in a zero byte, and that byte stops both cases. So the simplest rule that matches the reader is to require the chunk's final byte to be zero whenever the chunk is longer than the prefix. I would rather not re-implement the reader's stepping, because that would copy its quirks instead of the one condition that rules them out. The check is one seek to chunkEnd - 1 and one readByte, and the walk repositions to the next chunk afterwards anyway. An exactly 4-byte chunk has no tags, so it still passes. The header comment on the verdicts needs a clause about this too.

The tests should cover both sides. A 5-byte chunk made of the zero prefix and the single letter "A" ends inside a tag, so it must be refused as unreadable. A 54-byte chunk with the prefix, "Bass" and zero padding must load with no file error and no impulse error, and produce the same audio as the plain AIFF.